When limit-line drawing mode has unsaved changes and I start impulse-window editing on a channel B trace that has no window yet, then cancel the "exit drawing" prompt, I stay in drawing mode. But a window trace still gets created for channel B. Cancelling should leave the document unchanged.

In `CImpulseWindowEditor::StartEditing` I pick the channel from the trace and call `pDoc->CreateWindowFunction` whenever `WindowTraceOf` finds no window for that channel. Only after that do I build the editor, and the current frame mode is asked to step aside probably somewhere later in that flow. So the window trace already exists by the time the user answers `IDCANCEL` to the `IDS_LIMIT_EXIT_DRAWING_TO_EDIT` prompt. The fix is to call `RequestLeave` on `frame.GetMode()` right after the editing-mode guard and return false if it refuses, before anything touches the document. I could instead delete the new window trace on refusal, but that means undoing a document change and its side effects, when simply asking first avoids it. I still need to check that the later leave request doesn't prompt a second time.

The existing test passes `pWindow`, a trace that already has a window, so it can't catch an unwanted creation. I'll use a fresh channel B FFT trace from `AddShownTrace`. After the cancel, the test should check that `Execute` returns false, that drawing mode stays active, that the last message box is the exit-drawing text, and that `GetTraceFromArray(CHANNEL_B, TT_WINDOW, 1, 0)` is null.